Every operation that fails (reading a preset, writing one, moving, copying, swapping, sending the global settings, firmware file errors) reports the failure by hand: the dialog, the two status lines and the red bar, each written out again. The "No changes has been made. Please try again." line is copied into many places, and the order of the three steps differs between them. I want one shared way to report a failure, so the wording and order stay consistent. The dialog, text, bar values and timestamps users see now must not change.

Right now `read_slot` and `write_slot` each call `report.alert` with `read_write_failed_text()`, then `report.status(when, ...)` with two lines, then `report.progress` with an error label and `Bar::Error`. Move, copy, swap, the globals send and the firmware file error repeat the same pattern, with the "  > No changes has been made. Please try again." string written out in move, copy and swap. The details differ slightly. The read failure leaves the bar at 0 and the write failure sets it to 100. Some callers pass a timestamp and some don't. The firmware file error draws the bar before the status line, with an empty second line.

I'll add a small `ops/Failure.h` with a `report_failure` that takes the reporter, an optional `when`, and a struct with named fields: alert, first, second, label, value and bar_first. Designated initialisers make each call read like the old three lines. Value defaults to 100 and bar_first to off, so most callers only name what differs from that. `read_slot` has to pass `.value = 0` explicitly so its bar stays at 0. The repeated line becomes a shared `kNoChangesLine`. A single helper is better than a lambda per file, because the same steps also appear in Slots, SlotRun, Settings and Firmware. While I'm in `preview_edit`, I'll replace the bare `31` in the arp algorithm offset with a named constant.

Tests should check, through a recording Reporter, the exact order of the calls for each failure path. They should also check that the read failure puts 0 on the bar and the write failure 100, with the same labels and texts as before. Firmware must still draw the bar before its status line.